On data-entry screens, pressing Enter sometimes misbehaves. If a grid has focus and leaves Enter unused, the key reaches the grid's parent, and focus jumps there as if Tab were pressed. Enter on a check box or option button also flips its tick instead of moving on to the next field. Enter should move focus forward only from the focused control. On a check box or option button it should move on and leave the tick as it is. Push buttons should still be pressed.

EnterAsTab::eventFilter takes any widget inside the screen's window that is a descendant of m_screen and not exempt. A focused QAbstractButton is clicked on Enter, and anything else is probably turned into a Tab further down. The trouble is that Qt passes an unaccepted key event up to the parents. A grid that lets Enter go therefore has the filter run again on its ancestor, which then produces a Tab from the wrong place. Also, QCheckBox and QRadioButton are QAbstractButtons, so click() toggles them. Users expect them to behave like any other field.

I only act when the watched widget is QApplication::focusWidget(), so ancestors that see the propagated event are ignored. I limit the click to buttons that are neither QCheckBox nor QRadioButton. Those two fall through to the normal Tab handling, which I still need to check handles them. Tests should cover three things: Enter on a check box moves focus and leaves the tick unchanged, Enter unused by a grid does not move focus, and Enter on a focused push button still clicks it.